When a requested window size is fitted into the work area, large dimensions come out wrong: a size that already fits can shrink by a pixel, and values near the 32-bit limit can produce an out-of-range result. The fit should be exact for every 32-bit size.

Today fit_to_work_area computes the scale factors sx and sy, and the products s * ow and s * oh, in float. A float holds integers exactly only up to 2^24. So when the requested size already fits (s is 1.0), a width like 16777217 still goes through float and comes back one smaller. Near INT32_MAX the conversion rounds up to 2^31. Casting that back to int32_t is out of range, and that happens before the std::min clamp against aw can help.

I'm switching the arithmetic to double. It represents every int32_t exactly, and because s is at most 1, each product stays within 32 bits, so the cast back is in range. I'll note that bound in a comment. The clamps to aw and ah and the floor of 1 stay as they are. A test should check three things: a size just above 2^24 that fits comes back unchanged, INT32_MAX-sized inputs give in-range results no larger than the area, and an ordinary oversized window keeps its aspect ratio within truncation.